Right now the location list from the ASN repository carries only an id and a code. The putaway sheet cannot tell which warehouse a location belongs to or whether the location has been deleted. That lets it offer retired locations and gives it no warehouse to show. Each location should carry its warehouse code and a deleted marker taken from the server data, so screens can filter retired locations out and label the rest.

In the demo test, the check on the demo repository's locations builds a LocationInfo from only an id and a code, e.g. {0, "VIRTUAL-TRANSIT"}. The demo's extra locations carry only id, code, name and warehouseId. Once LocationInfo also holds a warehouse code and a deleted flag, the demo data has to supply warehouseCode, and one entry needs a deletedAt. The plan is location 199, "A-99-RETIRED" in WH-SH, whose deletedAt puts it out of what the putaway sheet should offer. The repository's parsing probably needs to map warehouseCode and treat a present deletedAt as deleted. That still needs a look.

The assertions in this test should then pin the full value. VIRTUAL-TRANSIT comes back with "WH-SZ" and no deleted flag. The retired entry comes back as {199, "A-99-RETIRED", "WH-SH", true}. This shows the flag survives the trip through the repository rather than being filtered out at the data layer, which leaves filtering to the sheet. Entries lacking both fields should still compare equal to the two-field form, so the new members need defaults.